Little-endian byte packing is written over and over across the project. The updater uses its own flash-scoped helper, and the database and filesystem code each carry private copies. We want one shared core helper for 16- and 32-bit little-endian reads and writes, used everywhere, so the byte-order logic lives in one tested place.

This file packs an MTD_PART_RESIZE into an MTD_PART_RESIZE_LEN byte buffer for the TENV_MTD_PART_RESIZE ioctl. It writes start at offset 0 and size at offset 4 through qvx::flash::PutLe32 from the updater's le32.h. The same job is done by a static PutLe32 in the bdb list packer, by inline shifts in the bdb integer get/set, and by Le16/Le32 in the filesystem superblock reader. The flash namespace is the wrong home for something generic, and the copies can drift apart. So I switch to the core header and call qvx::le::Put32. Offsets and values stay exactly as they are, so the bytes handed to the kernel should not change.

The other updater files that include le32.h need the same swap. Once nothing includes le32.h, it can probably go. The flash test fixture also loses its local PutLe32, and its new kd_put_le32 calls still need a look. A test should pin Put32/Get32 and Get16 to exact byte order at odd offsets, with high-bit values such as 0xFFFFFFFF, and check that a round trip gives back the same value.